In a practice with several workstations, the startup note tells the user at every start that some tables "están abiertas en otra estación y se revisarán en el próximo inicio". On a shared folder another station nearly always holds some table, so this box comes up at every start. It alarms users and trains them to dismiss the startup note. The note should speak only of real repairs and of tables that could not be checked. The held-table notice should go to the error log, and a start where tables are only held should show no box at all.

Today the repair summary built at start-up has three kinds of content. There are repairs it made, such as "se quitó un registro que no llegó a guardarse". There are tables another station holds, under the "otra estación y se revisarán en el próximo inicio:" heading. And there are tables it could not check, under "No se pudieron revisar estas tablas:". All three go into the note the user sees, and the repairs also go into the error log. The held tables are left out of the log: the current test expects the log not to mention Consulta1 at all.

The trouble is that a held table is not a problem in a practice with several stations. It is the normal state, since another station has the table open. The later start-up steps already open held tables shared rather than passing them over: failedTables stays empty and the settings open. So telling the user about them only adds noise, and it does so at every start. Where that information belongs is the error log, for whoever looks into things later.

So I swap where the held-table section goes. The "Estas tablas están abiertas en otra estación…" block with its list goes to the error log, and the note leaves it out. Repairs keep appearing once in the note and once in the log, and unreadable tables stay in the note with the restore advice. An alternative would be to show the held notice only sometimes, for example after a threshold or only the first time. But any rule like that still brings a box back at ordinary starts, and it needs state. Sending it to the log is simpler and matches how the later steps already treat these tables.

There are edge cases. When only held tables turn up, the advice text has to be empty, so the caller shows no box. The "held" case in the RestoreAdvice parameters therefore expects "" and no failed tables. When held tables come together with damaged ones, the note should start straight at "No se pudieron revisar estas tablas:", with no leftover blank line or heading. The restore advice still follows only the tables that failed. Held tables are still checked at the next start, and the existing test part that takes the table the other station let go of should keep passing.

Other tests change with this. The start-up test for tables another station holds expects the repairs text not to contain "otra estación". The full-start UI test, for the HeldByAnotherStation harm, expects no message box, a log line containing the held wording and "- PACIENTES.DBF", empty failedTables and open settings. Its note-based checks then apply only to the damaged-header and lost-memo cases.

In this file, the test I rename to RepairsAreToldOnceAndLoggedAndHeldTablesOnlyLogged should pin down several things. The note names Pacientes.DBF's repair and says nothing of Consulta1 or "otra estación". The held file is left byte-for-byte untouched. The log holds Pacientes.DBF exactly once and contains the held heading followed by "- Consulta1.DBF". The repaired table ends with 10 records. The RestoreAdvice parameters check the exact note text for four mixes of damaged, lost memo and held tables.